On the frequency histogram, text and lines get in each other's way. Each bar's count sits off to one side of the class line instead of over its bar. When two limits are close, as they are with a wide class width, their labels can land on each other or on the wrong line, and their arrows run into each other. The mean's caption is spread over about eight columns instead of reading as one word like the limits' titles. I want counts centred over their bars, labels and arrows that stay apart, and a caption that matches the titles.

Right now each count is placed by DrawCount. It starts kLineClearance (0.2 column) right of the bar's middle and is squeezed into half the class width less two clearances, left-centred. That keeps the class line through the middle from crossing the digits, but it puts the number beside its bar instead of over it. The mean's caption goes through CaptionFoot and DrawUprightCaption. It is turned upright and spread with flag word 4 over kCaptionLength columns on a white box, and it is pushed a column off the mean line, nearer it where another line comes closer. Both are local dodges. Neither looks at the other text, and the limit labels and arrows do not take part in them.

The root cause is that every piece of text is drawn as soon as its own routine runs, before the later lines are known. I will change the order. Draw records lines_ and row texts as it goes, clearing them at the start, and it draws the bars, axes, free lines and limit lines first. Then it places the row labels, then the mean caption if AveLine and AveTitle are set, then the counts if VDosu is set. Once every line is known, a count no longer has to step aside. It can stand centred over its bar on a backing that covers the line under it. The companion histogram gets the same treatment, and probably both draw on a shared placement helper instead of each keeping its own clearance arithmetic. That helper is why kLineClearance, kCaptionAway and the spread constants can go.

I could have kept the sideways offset and just widened the clearance. But with two-digit counts and narrow classes there is no room on one side. Centring with a backing works at any width. For the caption, the limits' titles already read upwards at their own character pitch, so the natural fix is to write the mean's caption the same way, with the same escapement and face, rather than spreading it over a fixed length.

The hard cases are neighbouring limits. Here ±20 is kind 1 and ±10 is kind 2, and a column is 87 + value·6/w. At class width 2 the limits are 30 to 120 columns apart and nothing should change. At 20 they are only 3 to 12 apart, so the labels must still reach their own lines and stay in their own kind's row without touching each other, and the arrows must be shortened so the shafts do not overlap. At 100 they are under 3 apart and there is no room for an arrowhead, so no arrows should be drawn at all, not stubs. A count on the centre class, on the classes a limit line runs through, with two digits, and on the outermost class must all stay centred.

The counts test should find each count by its text and require the middle of its cell to be within 0.1 column of the bar's middle. It should check that a line does run through that cell, so the test is meaningful, and that no line is shown through it. Recording the count's index is what lets AnyLineShownThrough judge drawing order. The new limits test loops over widths 2, 20 and 100 with AveLine off and KikYajirusi on. It checks four labels, each spanning its own line's column and none meeting another. It counts the level shafts that are neither black nor white, four for w up to 20 and none above, and checks that no two overlap.

For the caption, a test should take the turned text, require escapement 900 and the same escapement and face as "下限規格値", and bound the cell's height by three ems with 5% slack, so that a spread caption fails. The existing test that no line shows through the caption stays as it is.